The framework's background workers for book work are a bare QThreadPool. Every caller that needs two workers has to set that itself, and results come back through QtConcurrent. The pool should always have exactly two workers and hand results back to the UI thread in a dependable order. The start-up test must check this with the new interface.

Today Index::workerPool() returns a static QThreadPool. prepareFramework() sets it to two threads with no expiry, and tests and tools repeat setMaxThreadCount(2) themselves. The search view model runs work through QtConcurrent and continues with QFuture::then. I am moving to a fixed WorkerPool of two, declared in framework/utils/Workers.h. It lives in one static object with a hand-back UiTaskQueue, so the threads are joined before the queue they post into is destroyed. Work posts its result back through Index::uiTasks(). Because the size is fixed at construction, the scattered setMaxThreadCount calls can go.

In this start-up test, the check that the framework has two workers keeps its meaning. Only the API changes: maxThreadCount() becomes maxThreads() on the new pool. The QThreadPool include goes and Workers.h comes in. The test still runs startup, spins until done, and then expects exactly 2, which pins down that the pool is created at two workers.